The CLI row tests describe how to run the program in a roundabout way. Each runner carries its own run callback, plus a scheduler address that only repeats what the CUPS state folder already implies and can disagree with it. I want a runner to be plain data: an optional command prefix (Wine's runner, say) and the program. The scheduler should follow from the state folder. There should also be a shared way to run a copy of the program with none of its usual files beside it.

Today `CliRunner` holds a `std::function` taking the program, the arguments and the folder, so every platform writes its own lambda to start the process. Next to it sits `cupsServer`, which duplicates `cupsState`. `CupsQueue` now takes only the state folder and derives its server from it, which removes the old mismatch check, so `cupsServer` has no use left. I am replacing the callback with a `prefix` vector. `CheckCliRow` can then build the argv as prefix, program and the row's arguments, and probably run it through `RunInFolder` in the row's folder. This makes the runner plain data, and the callback's only real variation was what goes in front of the program. I can drop `<functional>` once `std::function` is gone.

One thing still needs a look: anything Wine needs in its environment (display, prefix) must now reach the run through `RunInFolder`'s environment argument rather than being hidden in a lambda. I am also declaring a helper that copies `program` alone into `folder`/bin, without the data files and config.qrv beside it. Rows expecting the missing-bitmap error can then share one way to get such a copy. Tests should confirm that every row still passes under both the native and the Wine runner, and that a row run from the lone copy reports the missing files.